The start-up tests for the main form pack several unrelated behaviours into a few very long test cases. One case covers step order, status colour and command-line switches together. Another covers loading settings, bad check marks, profile loading and option marks. A third covers the Away mirroring and exit saving. When one expectation fails, the test name does not say which behaviour broke, and later checks run on state left by earlier ones. I want each behaviour in its own clearly named test that sets up its own state. The code should also be reformatted to the project's usual style.

Right now three of the StartUpTest cases are compound. The first checks the LoadSounds…LoadMailbox step order, then loops over stored statuses to check the SSPStatus text and colour, then runs a table of command-line switches. The second loads a full ini and checks every control. It then overwrites hvrn.ini with a bad Credits value, and then overwrites it again with the profile layout. It then triggers the option menu items and the auto-list click on the form that the profile part left behind. The third toggles Away in both menus and then goes on to exit saving. Each of these names is a sentence joined with "And", and the comments inside mark where the real test boundaries lie.

The main problem is coupling. If the Credits=maybe part fails, the profile checks after it still run but get reported under a name that hides what broke. The option-mark loop depends on the form `h` built from the profile ini. The auto-list click also runs on that same form, after the option loop. So I split each comment-marked section into its own TEST_F named after that comment. The step order, status colour and command-line switch checks each get a test, and so do settings loading, the bad check mark, profile loading, option marks, the auto-list mark, Away mirroring, and exit saving.

The split means some tests that used to run on inherited state now need their own setup. The profile layout ini (three profiles, the second missing, AUTO marked in two spellings) is needed by the profile test, the option-marks test and the auto-list test. I pull it into one file-level constant, kProfiles, rather than copying the byte string three times. Each of those tests writes it and calls start() itself. The expected values still hold without the earlier steps. The auto-list test expects "True|1" for alpha and Default. Default's "1" comes straight from the ini, and alpha had no Auto key, so running the option loop first does not change this. The option-marks test still triggers mnuRestore first to show Timer2 starting, then expects it stopped after the loop, as before.

The exit test needs care. Before, Away was left checked by the loop's final true, and the saved "True" and the empty uploads depended on that. In its own test I trigger mnuAway once so Away stays on. I put the "Away is no status" explanation in a comment on that test, since the old test name carried it. The mirroring test keeps its true/false/true loop alone.

I am leaving WhichProfilesGoOfflineAtExit… as one table-driven case. Its rows are already separate scenarios with SCOPED_TRACE-style labels, so it only gets reformatting. That means one struct field per line and one case value per line. The same formatting goes across the file: the `protected:` indent, wrapped long EXPECT calls, a single space before trailing comments, and the closed-window list rewrapped. None of this changes what is asserted.

What the tests pin down stays the same. It is the step order, the Offline-red and Online-green colours, whole-word switch matching in any case, every setting reaching its control, and a bad mark stopping only LoadStartup with one error.log line and one box. It also covers profile gaps and the lower-case status showing as Offline, each menu mark stored under its key, alpha alone getting Auto=True, and the exit save order. Each test now passes or fails on its own. I should check that the fixture's SetUp resets the ini and the hooks between tests, so the split tests really are independent.